Our test helper for writing fixture files claims to fail the test when a write goes wrong, but a failure inside a helper does not stop the calling test. The CLI tests then go on to run the tool against a missing, empty or stale file and report confusing failures further down, or pass against the wrong data. In the kill-at-every-step loop, a failed rewrite could leave the previous step's half-saved file in place. A failed fixture write should stop the test at that line, with a message that points to the write itself.

Today every test here calls `writeFile(path, bytes)` as a bare statement. The helper returns `void` and its comment says it "fails the test". It probably checks with a QtTest macro inside. QVERIFY returns from the function it sits in, so it only leaves the helper. The test function keeps going: it runs the CLI, compares output and may report a failure that has nothing to do with the write. The `press` helper in the editor command tests has the same shape, with a QVERIFY inside a void function.

The fix I prefer is to make the helper report instead of decide. `writeFile` returns `bool` and carries `[[nodiscard]]`. Each test wraps the call in QVERIFY, so a failed write returns from the test function itself and names the exact call. The alternatives are worse. A QFAIL plus a check of `QTest::currentTestFailed()` after every call is easy to forget. Throwing from the helper does not fit how QtTest runs test functions. `[[nodiscard]]` also lets the compiler flag any call site that drops the result, which covers the files I have not yet converted.

Some callers cannot return early. The editor tests' `snapshot()` returns a path, not a bool, so a QVERIFY there would not compile. For those I add a macro that calls `QTest::qVerify` with the file and line of the call. It marks the test as failed and lets the helper carry on. In this CLI test file every write sits directly in a test function, so plain QVERIFY works everywhere and I do not need the macro.

The call sites here need care, not just wrapping. `commands()` writes both `path` and the relative `-x.zst` in the working directory, and each is checked on its own. `copiesAPartyThroughJson` writes both `from` and `to`, and a silent failure on `to` would make the copy check meaningless. `nameThatCannotBeRepresented` writes a name containing U+FFFD. If the filesystem refuses that name, the test should stop there instead of launching both programs against nothing. `outputThatCannotBeWritten` and `twoSetsAtOnce` write before starting processes. In the twenty-round loop, a failed rewrite would leave the previous round's result in the file.

`killedAtEveryStep` matters most. It rewrites `before` ahead of every killed step. If one rewrite failed, the next step would start from whatever the killed process left behind, and the following `show` and compare could report that step's result wrongly. With QVERIFY inside the loop, the test stops at the first failed rewrite. The existing QVERIFY2 on `killed.killed`, with its step number, stays as it is.

Other test files change the same way: the loader, start-up and editor-fault tests wrap their writes, and `press` becomes a bool-returning `[[nodiscard]]` function with its calls wrapped. To verify, the suite should build without nodiscard warnings, which shows no call site was missed. The existing tests should still pass. A write made to fail on purpose, for example into a read-only directory, should now be reported at that write line rather than at a later comparison.